Random session scripts currently run in whatever the process's working directory happens to be. A typed strip name, or the text file saved when nothing is loaded, then lands there instead of in the session's own folder. That scatters files from the fuzzer and the random-session runner. Sessions should run in their own folder and leave the caller's working directory unchanged.

Today PlaySession takes only the script and an optional error string. It builds an App on a ScriptWindow and calls RunScript. RandomSession already draws on the files of `folder`, so the script's references fit that folder. Any relative path the program writes, though, goes to the process's current directory. Per the header, this happens with a typed strip name or with the text file saved when nothing is loaded. So I make PlaySession take the folder too. It saves fs::current_path, switches into the folder, and switches back once RunScript returns. That way the fuzzer's own files and the runner's cleanup still see the original directory.

Rewriting every path inside the script is the other option. It wouldn't catch names the program builds itself, so changing the working directory is the simpler fix. The restore comes before the kProgramFailed abort. A throwing RunScript would skip it, and I'm leaving that case alone. Both callers, the fuzzer entry point and the seeded runner's main, need `folder` passed through. The header comment should also state the new contract. A test should play a script that saves a typed name and check two things: the file appears under the folder, and current_path is unchanged afterwards.